The print buttons in the notes viewer and in the birthday list do nothing useful. The viewer calls a print hook that nothing ever installs, and the list only sets focus back to its table. Both buttons should print the selected person's birthday book page, notes and photograph included. The caller should be blocked while the report runs and come back when the report finishes.

Right now Win_ViewNotes has a static PrintPersonPage std::function. The one-person report was supposed to install it through setPrintPersonPage, and until that happens the button does no printing. The tests put it in place with a PrintHook RAII helper. The call is also fire-and-forget, so nothing stops the user from working in the viewer while the page prints. BrowseBirthdays::printPerson only sets the shown photo path and then refocuses the table. I'd rather not keep a per-window static hook, which is global mutable state that each caller would need its own copy of. Both windows should start the same named report, kPersonPageReport, through app_.procedures, which Startup now creates as a ProcedureRegistry and passes into AppContext. The name sits in the header so the birthday list can include it.

The viewer needs to wait while the report runs. A CallerBlock member handles this: block() before starting the report, and release() from the done callback. The callback holds a QPointer, because the viewer may be gone by the time the report finishes. If start() fails, for example because no report is registered, I call release() at once, so the button still just sets the photo path. The test should check three things: the viewer stays enabled with no report registered, it is disabled while a registered CallersThread report is running, and it is enabled again after done. The report should also see the unsaved notes in the caller thread's Birthday buffer.